Files attached to a partner ("Kapcsolt fájlok") cannot be used from the partner form. The action stays disabled because reading large stored files through the database session is impractical. Every query result comes back as text, so a bytea column arrives as hex text about twice the file's size. Stored files should be read as their raw bytes, so that the linked-files action can be enabled and large attachments open without that overhead.

Today Session::exec sends a statement either with PQexec, when there are no parameters, or with PQexecParams, and it always asks for result format 0, which is text. For a bytea column that means the server hex-encodes the value, and the client receives a string about twice the size of the data. Every caller then has to decode it. For large stored files this doubles the transfer and the memory use, which is why the attached-files feature has been held back. libpq lets the caller request binary results through the last argument of PQexecParams, and that is what I want here.

I would rather not add a flag to exec. It has a default parameter list, and it is called widely. Instead I'll move the body into a private run that takes the result format. exec passes 0 and a new public execBinary passes 1. The PQexec shortcut must apply only when there are no parameters and the format is text, because PQexec cannot request binary output. The BEGIN handling, the NUL checks and the error raising stay shared.

In binary mode every column comes back binary, not just bytea, so readers of these results need to decode columns by type. That part still needs checking. The partner form test should now expect Kapcsolt_fajlok to be enabled. A test should also confirm that a bytea value read through the binary path comes back byte-for-byte, at its own length, with no hex text.